The up-down spinner and the track slider both have a switch the window flips around setting a value from code, so its change handlers can tell their own echo from a user's step. Today that switch is called "Enabled" and hides QWidget::setEnabled. That is confusing: the slider's version even reports the real widget state, and a reader can't tell whether setEnabled(false) disables the widget or only mutes its handling. The wanted outcome is that this momentary switch reads plainly as a mute. It should keep its behaviour: greyed, ignoring input, and never taking away focus.

In the UpDown widget, a private enabled_ flag starts true and is set through setEnabled(bool), which shadows QWidget::setEnabled. While enabled_ is false, several things happen. The accessible increase and decrease actions do nothing. mousePressEvent and the tail of mouseReleaseEvent return before emitting MouseDown and MouseUp. keyPressEvent does not step on Up or Down. paintEvent leaves State_Enabled and State_MouseOver off the arrow buttons. Turning enabled_ off also stops the repeat_ timer and clears pressed_. The real QWidget enabled state is only consulted in paint, through isEnabled(). The handlers in fmMain call spNum->setEnabled(false/true) around setValue and read spNum->Enabled() in spNum_Change. That reads as disabling the widget, but the header explains it deliberately must not, because a disabled QWidget gives away keyboard focus.

I rename the concept to what it is. enabled_ becomes muted_, defaulting to false, with setMuted(bool muted) and Muted(). Every check inverts. The guard in setMuted becomes muted == muted_, and the stop-repeat-and-clear-pressed branch runs when muted is true. This is better than keeping the name and just documenting it. A renamed function no longer hides QWidget::setEnabled, so a genuine widget disable becomes an unambiguous call again. I keep the widget enabled and only mute the handling, so focus and a mouse grab are never lost inside one handler.

The slider gets the same rename, so both controls share one vocabulary. Its Muted() returns muted_ or !isEnabled(), keeping the old meaning that a really disabled slider also counts as left alone. UpDown's Muted() returns just muted_. That matches its old Enabled(), which ignored isEnabled(), and paint still checks isEnabled() separately. The callers in txNum_Change, spNum_Change, sldLen_Change and the push case of sldLen_Scroll switch to setMuted and Muted with the negations flipped. The header comments are rewritten to describe a mute switch.

Edge cases to pin down. Muting while an arrow is held must stop auto-repeat and clear the pressed state. The release still clears overPressed_ before the muted return, so the button does not stay sunken. A test should check that after setMuted(true) clicks, Up/Down keys and the accessible actions change no value and emit no mouse signals. It should also check that keyboard focus stays on the widget while muted, and that setMuted(false) restores stepping.